When from_bytes gets bytes it cannot decode, it raises a plain ValueError. The only information is a message string. Callers cannot tell bytes that stop short, such as a truncated or partially written index file, from bytes that are simply wrong, unless they parse the text. To produce the message, the decode path also strips a fixed prefix off the panic text by hand. We want undecodable bytes to raise the package's own index-file error, carrying a reason that distinguishes "ends early" from "undecodable". The message should stay the bare decoder error, as it reads today.

Today InternalFailure holds only a message and a source location. The serial decoder's failure helpers, fail_unexpected_end, fail_invalid_integer_type, fail_unexpected_variant and fail_invalid_char_encoding, all go through panic_unwrap_err. That function prepends kUnwrapErrPrefix to the error text. In decode, the failure is caught, the prefix is checked for and removed with starts_with and remove_prefix, and a ValueError is thrown. Nothing structured survives the throw, so a truncated index and a corrupt tag look the same except in their wording.

I'll give the failure a kind, covering internal, bytes ending early and bytes invalid, plus the offset where its own detail starts. Then the boundary can ask what happened instead of matching strings. I could instead have decode look for "UnexpectedEnd" in the message, but that repeats the prefix-stripping fragility the code already has. The panic sites already know what they are reporting. Both new parameters on panic and the constructor default to internal and 0, so existing callers and any other throw sites keep their behaviour. The kind on panic_unwrap_err is required on purpose, because every unwrap-err caller must then state what its error describes. I still need to check for other callers of panic_unwrap_err in the project. The detail is a string_view into the stored message, so it stays valid only as long as the failure does. decode copies it into a std::string before throwing, which is fine.

decode will throw through throw_package_error with PackageError::index_file, reason "ends_early" or "undecodable", and the same "undecodable trie bytes: " text. Tests should check three things. Every strict prefix of a valid index's bytes should give the ends_early reason. A bad integer type, tag or char encoding should give undecodable. The message should carry no unwrap prefix.